When a user picks German at login, the choice does not stick: on later starts the dialog shows the other language, and the language flips back and forth every other start, especially when the password is not remembered. The chosen language should hold at every later start, with or without a remembered password.

Today InitLanguage has two paths. When the local user store has a record, it applies records.first().nLanguage through on_languageCombo_currentIndexChanged and returns. It never moves languageCombo, so the combo keeps its default. Only the no-record path, which picks the index from GetSysLanguage, sets the combo under a QSignalBlocker. The next login probably stores whatever the combo shows, so the stored language drifts back to the default, and then to the other one on the start after. I will work out the index first: the system language by default, and the stored record when there is one. I will then set the combo under the signal blocker and apply the index through the same handler on both paths. That keeps one source of truth, what the combo shows, instead of special-casing the remembered-password path.

A stored value other than 0 or 1 should not be pushed into the combo, so I only set the combo for those two indexes. Whether the handler copes with an out-of-range value still needs a look. The test should loop over remember and not-remember. It should pick index 1 at the first login, then check over several starts that the combo index and Language() stay 1. It should also check that the stored byte in localusr.db stays 1 after each login.